The current-facts lookup for several subjects at once is slow. With two or more subjects, SQLite scans the owner's whole tier instead of taking one small range per subject on the fact index. Lookups should stay proportional to the facts asked for, whatever the number of subjects.

current_facts_sql builds a SELECT on memories filtered by fact_subject IN (?2, ...) and the owner in ?1. Superseded rows are then rejected by probing idx_links_target. The intended plan is one range of idx_memories_fact_owner per subject. With a single subject the planner picks that. With two or more, it would rather walk idx_memories_owner across the owner's whole tier, because that avoids sorting the few rows the IN ranges return. The cost is reading far more rows than needed, and the cost grows with the owner's data rather than with the subjects asked for.

I can force the right plan by naming the index with INDEXED BY idx_memories_fact_owner. That is more direct than rewriting the query or running ANALYZE and hoping. The downside is that INDEXED BY makes the statement fail to prepare if the index is renamed or missing, so the schema has to keep it. I'll extend the comment to say why the index is named. A test should check, through EXPLAIN QUERY PLAN with two or more subjects, that the plan uses idx_memories_fact_owner, and that the results match.